The camera code reaches into the whole game and app state just to move the view, so it cannot be built or tested on its own. Nothing reports which scene is running (tutorial, level, door fade, hub, boss arena, death screen), and the per-frame level logic cannot be called from outside. I want the camera standalone, the running scene readable with a name for logs and tests, and the level step callable on its own.

Right now `UpdateCamera` takes the `Game`, the window and `MainData`. Its `ApplyView` helper, called from `ClampX` and `ClampY` on each edge, sets the view and also places the HUD, the parallax, the pause menu and the menu. That is why the camera includes the app headers and forward-declares `Game` and `MainData`. I plan to have the camera work only on its own `Camera`, the player's display position and hitbox bounds, and the window. `ApplyView` then just sets the view and marks that it moved, and `UpdateCamera` returns true in that case. The game side, in `FollowPlayer`, calls a new `AnchorToView` once after the step. A single anchor against the final centre should give the same result as the repeated anchoring, since each pass only read the centre. `InitCamera` takes the camera and its max X instead of the game. Any other caller of the old signatures still needs a look.

For the scene, I derive it from the records' existing flags instead of adding new state. The order of checks matters: death screen, then hub, then tutorial (`returnToHub`), then a frozen player for the door fade, then `bossFight` for the arena, and otherwise a level. Tests should pin that order when several flags are set at once, the names `SceneName` returns, and that `UpdateCamera` returns false when nothing clamps or moves.